Test clients launched on the nested mutter compositor cannot reach mutter's D-Bus interfaces, such as its idle monitor and remote desktop. Mutter runs inside its own private session bus, and that bus's address is never handed to clients. Tests of the upcoming idle mode need those interfaces.

Today CCompositor::Start launches mutter under dbus-run-session. That creates a fresh session bus, but only mutter's own environment learns the address. SetClientEnvironment gives clients WAYLAND_DISPLAY, SWAYSOCK when there is one, and unsets DISPLAY, so a client ends up on whatever session bus it inherited, or on none. To fix this I run a small sh -c script under dbus-run-session that writes $DBUS_SESSION_BUS_ADDRESS to a file in m_RuntimeDir and then execs mutter. After _WaitForOutput succeeds I read that file into m_SessionBus. I keep the address in its own member and expose it through SessionBus() rather than have callers read the file again.

If the address comes back empty, Start stops the compositor and fails instead of carrying on with a half-working bus. Stop clears m_SessionBus. SetClientEnvironment sets DBUS_SESSION_BUS_ADDRESS only when the address is non-empty, so sway and weston behave as before. The comments need to say this is mutter-only. A test should pin down that a client run through Run on mutter sees the nested bus and can reach mutter's idle monitor.